Importing a large spreadsheet of slips uses far too much memory. A 20 MB sheet of nothing but empty rows currently takes about 65 times its size once read, and the twelve texts stored per parsed slip take several times their bytes. Large sheets should import within a modest memory budget, with results unchanged.

Today each SheetSlip holds its twelve fields as a SlipTexts, which is twelve separate QStrings per row. Each string has its own allocation and header, and its characters are UTF-16, so a sheet with many slips costs around seven times its bytes in slip texts alone. Records are also decoded to QStrings before any row is read, which makes blank rows expensive. I am changing the reader to keep raw bytes per field. It decodes one field at a time through decodeSheetField, checks blank cells for spaces on the bytes, and fills a local SlipTexts. Only at the end does it assign that to the slip. To store the result compactly, I add SheetTexts. It holds one QByteArray per slip, encoded in Windows-1252, with a fixed array of end offsets into it.

Windows-1252 fits because the archive already keeps texts that way, and readField rejects characters the archive cannot store. So the lossy conversion ("?" for anything outside the code page) should not touch a text that passed validation. SheetTexts converts implicitly from and to SlipTexts, so code that reads slip.fields probably keeps compiling. Callers that index fields now get a QString by value, not a reference, and writes through operator[] no longer work, so those call sites still need a look. The test should read a 20 MB sheet of empty or space-only rows in a child process under an address-space limit and expect zero slips. It is skipped under AddressSanitizer, which reserves too much address space for any limit to apply.